The desktop fan-analysis test steps through the calculation wizard, but nobody can see what each step looks like when it runs. Reviewers want to optionally keep an image of the window at each wizard step, controlled by an environment variable, so layout problems can be checked by eye. Ordinary test runs must stay unaffected.

Right now FanAnalysisThroughTheStepsSavedAndOpenedAgain moves from Step2 to the final tab with a loop that clicks CONTINUE three times, and then it checks that Tab() is 4. That only asserts on the end state. Nothing records how the intermediate screens were rendered, so a broken layout goes unnoticed unless someone opens the app by hand. I'll add a small fixture helper that reads WATTORA_SCREENSHOT_DIR through qEnvironmentVariable. When it is set, the helper grabs window_ and saves the image as a PNG under a given name. When it is empty, it does nothing, so CI and local runs behave as before.

To take a picture between clicks I have to unroll the loop into three explicit clicks, with a picture before the first and after each one. The names fan_step2, fan_step3_4, fan_step5 and fan_step6 follow the screens as I understand them, with steps 3 and 4 apparently sharing one screen. The save result isn't checked. A missing directory just means no file, and I'd rather not fail functional tests over review images. The existing Tab() assertion still pins down the end state.